Short writes made under the connection pool's write gate, such as access-count bumps and co-occurrence flushes, can set off a passive WAL checkpoint from inside their commit. The checkpoint then copies pages and syncs while the gate is still held, so every other writer waits on work that does not need the gate. The checkpoint should instead run once the gate is released. The WAL must still stay bounded under a steady stream of small commits.

Today `on_wal_commit` runs on every WAL commit. When enough frames have built up it runs a RESTART checkpoint, and otherwise, once `frames >= kPassiveFrames`, it runs a PASSIVE checkpoint right there inside the commit call. When that commit happens under the pool's write gate, the copy and syncs happen with the gate still held. I can't pass state into the hook per call, because it has a single `void*` registered for each connection. So I'll use a thread_local that says which connection this thread is deferring for, plus a pending flag. A scoped object sets both, and the hook only sets the flag when `db` matches. The object's destructor restores the outer values first, so nesting works and a second connection on the same thread is unaffected. It then runs the passive checkpoint on "main" if one was asked for. Callers declare the object before the `lock_guard`, so it is destroyed after the gate is released. I'm leaving RESTART alone: it already changes the busy timeout around itself and it is the hard bound, so it still runs in the commit.

Both current gate users, `CausalStore::conn`'s bump and `GraphCache::flush_cooccurrence`, need the object placed ahead of their guard. Every checkpoint result stays advisory, as before. The existing stream test should become parameterized so it runs the same commits with and without deferral under the gate. It should still show the WAL staying below the RESTART bound and every row committed.